Stored lines are meant to stay on one line, but only the single-byte control characters get replaced today. Multi-byte line breaks such as NEL, U+2028 and U+2029 (which Shift+Return puts in a Qt text box) still get through and split the stored line. They, and the U+FDD0/U+FDD1 frame marks, should become "?" too.

StoredLine first makes the text well-formed UTF-8. It then runs std::replace_if over single bytes, turning any char from 0 up to below ' ' into '?'. Last, it walks UTF-8 characters up to LongestStoredText and adds "..." if anything is left. Because the check is per byte and char is signed, a multi-byte character is never looked at as a whole. So NEL, U+2028, U+2029 and U+FDD0/U+FDD1 pass through untouched. U+2028 is what a Qt box inserts on Shift+Return, and Qt's boxes treat the FDD0/FDD1 marks as frame marks.

Widening the byte lambda can't catch these, so I'll build the line one whole character at a time. Each character is kept if the new shared FitsOnALine accepts it, and otherwise becomes a single "?". The same loop counts characters toward the cap, and "..." still marks a cut. Putting the test in the UTF-8 helpers lets CleanValue use it too, where it yields blanks instead. A poster test should type Shift+Return and a following character in the box, then check how the break comes out.